The form renderer cannot produce the distribution parameters dialog or the variable-setup parameters dialog, in either editable or read-only form, so they are missing from the rendered set. Rendering the distribution dialog also shows clipped option and checkbox captions and too much empty space at the bottom.

The forms table in renderForms maps a form name to an optional factory and a render function. The file browsers and the morvObjs dialogs are already listed, but nothing covers distribution or var-setup. I will add three entries. frmDistribParms and frmVarsetupParms will use the two-field form with factories, probably declared in a new render_distrib_varsetup.h. The read-only var-setup view will reuse demoGeneratorDialog from render_demo.h with "VARSETUP" rather than getting its own builder. The names must stay unique in the table. A test should render each of the three names without failing.

Rendering frmDistribParms exposes layout problems. At a width of 2460 the optCompress captions and "Transfer data to directory:" get clipped. I will widen those controls to 3000. I will then move textCompressedFile and textTransferDest to x 3120 and narrow them to 3180, so they end at 6300, where browseTransfer starts. I will also trim the form height from 4500 to 4200. The rendered output should show full captions and no overlap between the text boxes and the browse button.